A nation's army operations ask for the army tally around the same cities at the same ranges many times over. Each call counts the corps afresh, even though no corps moves while the corps are being distributed. This wasted work slows the computer's turn. The army tally should answer a repeated question about a city, range and nation from what it found the first time. Its answer and the words it leaves must match a fresh count exactly.

Today the target-row code in this header takes a const TTallyCorps: corps sorted once, from which FillTargetRow, AddNearbyTargetRows and DistributeArmyCorps each tally around a city. The comments already say that sending corps moves none, so the sorted table stays valid. Nothing is remembered between calls, though, and the same city is tallied again for every row and every army. I am putting a keeping layer, TAroundTallies, over TTallyCorps. It holds the sorted corps plus a table indexed by city and range that points to a kept entry carrying the nation, the answer, and every global word the tally leaves (OwnTally, EnemyTally, EnemyReadinessTally, EnemyCorpsTally, HolderCorpsOnCity, NearestEnemyDist, NearestOwnDist). A hit restores those words as well as the answer, so callers that read the globals see the same thing. Only ranges 0 to 15 and in-range cities are kept, and the list holds 255 entries because the index is a byte. Past that, calls fall through to a plain tally.

The functions here now take a non-const TAroundTallies&, because asking may store an entry, and the forward declaration changes to match. The comments should say "tallies kept". A slot holds one nation, so asking the same city and range for another nation recounts and overwrites the slot. That is wrong only for speed, never for the answer. Tests should compare the kept tally with the full rescan, including a repeat of the same range in one pass. A defence case with a garrison at the base should check that repeated picks still read consistent strengths.